The benchmark's write measurements are unreliable. After filling the database with about a million rows, the server's own background clean-up kicks in mid-measurement and takes CPU away from the timed runs. Also, only 50 write runs are too few for stable numbers. I want cleaner, more representative results.

Right now Fuellen copies the source data into the database via Kopie::Kopieren and returns at once. The table is left full of fresh rows that the server has not yet vacuumed or analyzed. The comment I plan to add says it: on a two-core machine, that clean-up would otherwise run during the measurements. I could try waiting or sleeping, but I can't tell when autovacuum finishes. So I run "vacuum analyze" on "Alarmdefs" myself, over a short libpq connection built from the database name, before returning.

A failed connection or a failed vacuum should not affect the return value, which stays e.kopiert. The only cost is noisier numbers, but I should probably check that the connection string is right for the setups in use. In Schreiben, I raise the run cap from 50 to 400. It stays bounded by alarme.size() / 2 because every second record is used. More runs smooth out variance.